The program picks its language only from `--language` on the command line, or otherwise from the system. A starting setup can now name a language too, and it should count: after the command line, before the system. The choice should follow that order.

Today chooseProgramLanguage takes the whole argument list and does its own parsing. It scans for `--language CODE` and `--language=CODE`, lets the last one win, and then applies that code over the system's choice. The system's choice is LANGUAGE first, then the desktop's list, with German where neither gives a known code. A setup that names a language has no way in. Parsing the command line inside the language chooser also ties it to argv. So I'm changing the function to take the already-asked code as an optional QString, plus an optional setup code that defaults to none. The command-line parsing moves out to the caller, which probably still needs a look in main. The order of effect is fixed: system first, then the setup's code if it names one, then the asked code.

An unknown setup code is simply ignored here. Its note belongs to the setup, which now shows its notes beside the window. An unknown asked code is still reported on stderr and changes nothing, so the setup's or the system's choice stands. The test should pin down a few things. The asked code must beat the setup's code, and the setup's code must beat LANGUAGE. Unknown asked codes such as "fr", "" or "EN" should fall through to a known setup code, and to the system when the setup's code is unknown too. LANGUAGE lists should still pick the first known entry.